The tax-period picker only exposes the chosen period as its display text. A caller that wants to build the НСП tax return therefore has to dig through the dialog's underlying dataset itself. The picker should hand back the selected period, or nothing if none is chosen, in a form the report can open from directly. Field names used by the picker should also stop being loose string literals.

Right now TfmPeriods offers chosenPeriod(), which returns the combo box text or an empty string. fillList() and pick() look up the column with the literal "Period" through fieldIndex and locate. The report side is changing: NspReport no longer links to a period dataset. It exposes a static currentPeriod(const DataSet&) and an open() that takes a Period. The command-line printer and the tests already follow that pattern. The dialog should offer the same value so callers don't reach into m_aqPeriods.

I'll add chosen(), returning std::optional<Period>. It returns nullopt when chosenPeriod() is empty, meaning the combo index is negative. Otherwise it delegates to NspReport::currentPeriod(*m_aqPeriods). That works because pick() has already located the matching row, or reset the index to -1 when locate failed. Delegating keeps one definition of how a row becomes a Period, rather than reading Start and Finish again here. I'll also switch the "Period" literals to fields::tax::PeriodName from TaxFields.h, with a using-directive.

The dialog test should check that chosen() is empty before any selection. After the second entry is picked, it should check that chosen() has a value that agrees with the located row.